The mail engine source has fallen out of line with the project's formatting style. There is a stray double blank line before the MailEngine constructor, and two statements in SENDMAILQUARTZEN are wrapped across lines even though they fit within the line width. This leaves noise for the formatter check and in reviews. The file should match what the formatter produces, with no change in behaviour.

The code itself works. In SENDMAILQUARTZEN the sender address falls back to XEMAILADDR when the trimmed sender_addr is empty. The to, cc and bcc lists come from split_addresses and are then added to the curl recipient list. The trouble is only in layout. The conditional that picks addr is split before the colon and aligned under the question mark, which is not how the formatter breaks long initialisers. The triple declaration of to, cc and bcc is wrapped even though a single line fits. There is also an extra blank line after valid_email. I want to run the project's formatter so the result is exactly what it would produce. Hand-tuning would only drift again at the next formatter pass. Re-indenting the ternary by hand, or splitting the three declarations into separate statements, would mean choices the formatter might not keep.

The expressions, their order, and the trim and fallback logic must all stay the same. Only whitespace and line breaks change. The rest of the file probably has similar drift that the same run fixes, and that needs a look. No behavioural test is needed, because the existing mail tests should pass unchanged. What is worth pinning down is that the formatter check reports this file as clean afterwards.